The writer test and the archive round-trip test each build their own custom-scan criteria by hand, with different values, and the round-trip test compares every field line by line. The two have drifted apart. The round trip uses a whole-number file size and leaves the date filter switched off, so a fractional size and real dates going through save and load are never checked. Both tests should use one shared set of criteria, with every criterion away from its default. The round trip should then confirm that each of them comes back unchanged after saving and loading.

In CustomReportKeepsEveryCriterion I fill a TFolioscope with fifteen assignments and then check fifteen fields against the loaded copy. The values are weak. FileSize is 1, DAllFiles is true so the dates never take part in the scan, and AReadOnly and ASystem are set to false by hand. The writer test's CustomReportWritesEveryCriterionInOrder has its own, different values. Nothing makes the two tests agree, and the round trip misses exactly the cases most likely to break: a fractional size, an active date range, and a leap-day FromDate.

I'll move the setup and the comparison into the shared XML test support as FillCriteria and ExpectSameCriteria, have both tests call FillCriteria, and have the round trip call ExpectSameCriteria. That is better than fixing the values in each test, because a new criterion then only needs adding in one place. The helper sets FileSize to 1.5, DAllFiles to false and FromDate to 2000-02-29. It also keeps a Criteria string with a literal "&amp;", quotes and angle brackets, to catch double escaping. EncodeDate moves into that header with its include, so this file no longer needs platform/DateTimeText.h. The writer test's expected Filters line has to change to the new values, including the escaped Criteria text.

The awkward part is that the round trip still asserts two items after CustomScan: the folder and a.doc. Now that the date filter is on, a.doc has to pass the size, date and archive checks. That probably holds for a file created now with the archive bit, but I need to check how TempTree sets up a.doc. ExpectSameCriteria compares CustScan for equality instead of asserting it is true, which is still fine because the filled report has it set. The test should fix that every criterion, the two dates included, survives SaveAndLoad. It should also show that Rescan on the loaded report reproduces the same items.